The two duel games' window tests each carry their own copy of the same fixture. Both build a temporary database and fake prompter, pacer, random source and speech engines. Both add the same two players and open the window with the first signed in and the second answering the sign-in prompt. Both have a cancelled sign-in check and a query for a user's grade on a word. Any change to how a duel window is set up must be made twice and can drift. I want that shared setup written once, with each game's tests keeping only what is specific to it.

Today the word-duel window test fixture derives from ::testing::Test and owns a TempDatabase, a ScriptedPrompter, a FakePacer, a SeededRandom seeded with 7 and FakeEngines. Its SetUp starts the app under "wordduel_tests", points the launcher directory at the database, and adds user u1 (小明, password "a", Head002, book 4, class 1) and user u2 (小红, stored password "b", Head004). It then adds seven words. TearDown drops the window and clears the launcher directory. open() builds a Systems record for u1, scripts the second-player answer u2/"b" with the given mode, applies it and shows the window. The tumble-duel fixture is nearly the same line for line. It differs in the app name, a seed of 3, forty generated words, and a resize to 1280 by 800 before showing.

The duplication runs further down. Both ACancelledSignInOpensNoWindow tests build a window and a bare Systems holding only the connection. They script an empty sign-in and expect ApplySystems to fail. Both word-duel grade tests carry an inline lambda that runs the same "SELECT Grade FROM TUserStatus" query. The tumble-duel fixture has the same query as a grade() member. That is one database schema detail written three times.

I'll move all of this into one gtest fixture template under qvtest, taking the window type as its parameter. It holds the fakes, the database, the two user ids and the window pointer. It offers a player-adding step that takes the app name, plus open, a cancelled-open helper and grade. Each game's Window then derives from that base instantiated with its own TChildFrm. Its SetUp calls the player step and adds its own words, and the key and mouse helpers stay per-game. A template fits better than a plain base with a virtual factory, because the tests call TChildFrm members directly through w and need the concrete type. Copying the fixture into a third game would just repeat today's problem. The word-duel grade lambdas can stay as thin wrappers over grade(user, word), so the test bodies read the same.

There are edge cases to watch. The two fixtures used different seeds, 7 and 3, and any test that relies on a specific random draw would notice if the shared base picked one for both. I need to check whether the shared base keeps the seed per game. The resize is another one. Only tumble-duel resized, probably because its board lays out visible rows by window size. The word-duel window may not care, but I still need to decide how that difference survives. The mode argument to open must keep flowing to the second-player answer so the keyboard-side test still works.

Moving w into a base class changes how the word-duel key() helper picks its target. The conditional expression mixes a QObject* with w.get(). I'll cast the window pointer to QObject* explicitly so both branches have one plain type. Includes shrink to the new header, since Passwords.h, UserTable.h, testdb, app, duel, speech, tsPublic and the ui headers are now needed only there. The header has to pull in whatever StoredPassword and Systems come from. Any build listing for the test helpers may need the new header too.

The existing tests are the check, because this is a fixture refactor and behaviour should not change. Cancelled sign-in must still yield no window. The mouse and keyboard players must still land in their own rows with grades 1 and -1. With the signed-in user on the keyboard, grades must still follow the keyboard side. Tumble-duel's virtual-key and click test must pass unchanged at its window size.